There is currently no way to wipe the instrument's stored data from the front end. The control screen needs a clear-database command that empties the database but leaves it open and immediately usable, with its tables still in place. Without this, old samples and logs cannot be cleared on the device. The command-routing tests should cover the new command the same way they cover the existing database commands.

`sendCtlCmdSlot` in `MainWindow` already handles database commands such as reopen and commit. Every command in `kFrameCommands` is routed as a frame command. This test file mirrors that with `kFrameIds`, a hard-coded list of the numeric ids that are expected to take the frame path. When I add the clear command to `kFrameCommands`, I also have to add its id to `kFrameIds`. I take that id to be 55, but I should check it against the command enum. If I skip this, the routing test will flag a mismatch.

The handler should stay thin and call `DbManage::clearDatabase`. The manager owns the connection, so it has to close it before the file is removed. It also has to reset the record counters of both accessors, which `MainWindow` should not reach into. Running a `DELETE` in the slot would leave the file and the counters out of step. If no manager is set, the command is dropped with a debug message, the same way the other commands handle it.

The new router test opens a real `DbManage`, creates the tables and puts one row in `LogInfoTable`. It then sends the command with `QVariant(0)`. It checks that the database is still open and that `LogInfoTable` exists and holds zero rows. That confirms the tables were recreated and not just dropped. At the end it closes the database, as `commitTheDatabase` does.